Qt's own words in the studio show up in the wrong language. That covers the file dialog's title and labels, the replace question and the standard message-box buttons. They should follow the studio's chosen language, Turkish or English, and switch live, even in a dialog that is already open, so the interface doesn't mix languages. The Super key should still be written "Super" in menus.

Right now ZunoCamApp installs a CamShortcutWords translator. Its only job is to answer the "QShortcut" context's "Meta" with "Super". Nothing translates the rest of Qt's strings, so the save dialog, its replace prompt and the QMessageBox Yes/No buttons never follow the view model's language. I'll replace that translator with a wider one, CamQtWords, which carries Qt's own strings for the studio's languages. I'll give it the view model's current language before installing it and call setLanguage again on every languageChanged signal. I'm reusing one installed translator and switching its language rather than removing and reinstalling translators. That keeps the object stable, and a dialog that is already open should pick up the change through Qt's LanguageChange event, assuming setLanguage triggers one; I still need to check that. CamQtWords has to keep the Meta→Super rule as well, so CamShortcutWords and its QTranslator include can go from the commands files. The header's member and comment need updating to match.

Tests should open a non-native QFileDialog in AcceptSave mode and switch between tr and en. For each language they should check the window title, the LookIn, FileName and Reject labels, QFileDialog::tr for the replace question, and a QMessageBox's Yes button. The existing shortcut-text test should install the new class instead.